Two things are wrong with the "Icons Imported" notice. When an unpacked archive held links that were never extracted, they get their own sheet once the download folder is cleaned up, so the import's notice and its list of rejected files leave them out. It then over-reports success. The notice also reads "1 icons have successfully been imported." The links an import never saw should be counted and listed with the other files left out, and a single icon should read "1 icon has successfully been imported."

Today `PTImporter2::postNotice` always formats `NoticeMessage.arg(count)`, so a single icon gets the plural wording. The disk-full branch already chooses between `StoppedOneMessage` and `StoppedMessage`. I'll do the same here with a singular constant, chosen when `count == 1`, and keep `skippedText()` appended. The test expectation that still reads "1 icons" has to change with it.

The links are harder. The download controller keeps them to itself and shows them only when the folder is removed, so the importer never learns they exist. Instead of passing them through the open handler, I'll add a small registry: the controller notes the refused links under the download folder before the import starts. In `begin()`, the importer takes whatever was noted for its `initialPaths_` and appends it to `rejected_`, so the same count feeds the notice and the sheet of rejected files. Taking, not peeking, matters. The controller's cleanup calls take again for that folder and shows a sheet only for links that no import claimed, which keeps them from being listed twice. Links noted for another folder must stay with that folder.

Tests should cover bad files alone, links alone, and links mixed with bad files. The rejected count should equal bad files plus links. An unrelated folder's note must be left untouched.